When the mouse is over the round panel during a game, the round information (title and lines such as "General number of game: 1" and "1 / 25") appears only folded into an ordinary tooltip. That tooltip does not look like the game's own balloon, and it ignores whether a network game is still waiting for its first deal. The round details should appear in a proper balloon beside the panel while the pointer rests on it. The balloon should hide when the pointer leaves the panel, when no game is running, and when the menu screen comes up.

Right now `OnMouseMove` checks whether the pointer is inside the `Layer::ImageKon` rectangle. If it is, it sets the hint to `RoundPanelHint`. It then overwrites that hint with the title and lines from `RoundBalloonFor(engine_.Mode(), kon_no_, 0, false)`, joined into tooltip HTML. So the balloon content goes through `QToolTip`. The waiting argument is hard-coded to false, and the plain round-panel hint is thrown away whenever a balloon exists. The lines are also inserted unescaped.

I want a dedicated widget instead. A `QLabel` parented to the canvas lets me style it like a balloon and place it beside the panel rather than at the cursor. It also gives a test something concrete to find. Reusing the tooltip would keep both texts fighting over the same popup. The tooltip goes back to carrying only `RoundPanelHint`, and the balloon appears alongside it. I create the label lazily on first use, give it an object name so it can be found, and make it transparent for mouse events. Without that, sitting under the pointer would steal the move events that should hide it.

The waiting flag should now reflect reality. It is true only when `session_` exists and `WaitingFirstDeal()` reports true, so I need the net session header. The text is built from the title and each line, HTML-escaped and separated by line breaks. The font comes from `i18n::KindFont` with the serif kind, scaled through `ScaleLen` on the canvas layout, so it grows with the window. For placement I put the label just right of the panel. If that would run past the canvas width, I flip it to the left side; either way I clamp x at zero and drop it slightly below the panel's top. I then raise it so the table layers do not cover it.

Hiding matters as much as showing. When `RoundBalloonFor` returns nothing, or the caller passes false, I hide an existing label and stop. The early-return branch of `OnMouseMove`, taken when the title is shown or no game is running, must hide it too. `ShowMenuScreen` in the other source file should also call the hide path, because the menu can come up while the balloon is visible. The header needs the method declaration and a `balloon_` member with a `QLabel` forward declaration.

A test should start a game from the menu and move the mouse to the centre of the `ImageKon` rect. It should then find the `QLabel` named for the balloon under the canvas and assert that it is visible and contains "General number of game: 1" and "1 / 25". After moving the mouse to a corner away from the panel, the test should assert that the balloon is hidden.